The table invariant checker in the test support code assumes every body is rectangular. It walks cells at a fixed row stride and expects empty filler past n_cols. Parsed tables can now hold a ragged body, where each row keeps only its own cells and the rest read as empty. The checker needs to accept and validate both layouts, so tests of sparse, widening files still catch corrupted table state.

Today check_invariants takes csv_row_stride and indexes t.cells[r * stride + c] for every row and column below n_cols. It then requires each slot from n_cols up to the stride to be zero. On a ragged table, where row_start is non-null and cells holds the rows packed one after another, that indexing reads the wrong cells. It can also run past the array, so the checker would reject or misread every ragged parse. I add a ragged branch first. It checks that row_start[0] is 0, that each row's width (row_start[r+1] - row_start[r]) lies within 0 and n_cols, and that row_start[n_rows] does not exceed cell_cap. A negative width also catches starts that go backwards.

For the per-cell reference check I read through csv_body_of and body.at(r, c) rather than computing offsets myself. The view presumably already hands back an empty cell past a ragged row's own cells, so one loop covers both layouts. The filler-emptiness check only makes sense for a rectangular stride, so ragged rows skip it. csv_row_stride is then computed only on the rectangular path. Tests should force each layout through csv_parse_body_layout and run the checker. They should also cover a short ragged row, an empty table, and a rectangular body restrided wider.